In the access-profile editor, entering a profile name it refuses (for example "Lager Nord", which contains a space) and clicking OK brings up the error box. After the box, the name input window opens again. On this second showing, the next name the user types does not reliably go into the edit. Pressing Return does not reliably add the name. The window may also open a title bar lower than it did the first time. A window shown again should start exactly as it did the first time: same place, focus in the edit, typing and Return working.

A dialog shown a second time behaves differently from its first showing, in two ways. First, Qt gives a re-shown window the control that held the focus when it was hidden. Here that is the OK button the user clicked, so the typed text does not land in IDE_INPUT. Second, Qt centres a dialog using a guessed frame size. On later showings the real frame from the last showing cancels that guess, and the window moves down by a title bar. Both are fixed in TFormular::setVisible. When the window is hidden, it clears the focus. When it is shown, it places the client area centred on the screen's available geometry. If the window's own setup chose no control, it moves the focus to the first control that takes it. This way the focus does not depend on when activation reaches Qt. Fixing it per dialog, for example by calling setFocus on IDE_INPUT in the profile editor before each showing, would only mend this one window. Every other form would keep the same flaw.

In this file I pin down the user-level scenario. A Skript drives two modal showings of IDC_INPUT with the refusal box in between. The first showing types "Lager Nord" and ends with a mouse click on BitBtn1. The box is then expected to show "Ein Profilname hat höchstens 11 Zeichen und kein Leerzeichen." with title "Fehler". The second showing types "Lager" and ends with Return sent to no particular widget. Each showing checks that the window is active and that the focus widget is IDE_INPUT before typing, and that the window is hidden afterwards. The two showings share a lambda, so I need <functional> for the callback that ends each one.

After the first click on IDB_NEWPROFIL the list must still hold 3 names. After the second click the list must be nie, immer, werktags, Lager. The chosen entry must be "Lager" and Profile.Anzahl must be 4. Elsewhere, the input window gets its own test of the focus and place on the second showing after an OK or Cancel click. Every form is also checked to start as it did at its first showing.